The full-disk safety test fails on machines without user namespaces, such as some containers, because it cannot create a private mount namespace there. On such hosts it should be skipped with a clear reason, not reported as a failure, since the environment is at fault and not the code.

Right now AFullDiskLeavesEveryFileAsItWasAndFails builds a command that runs tests/cli/full-disk.sh under "unshare --user --map-root-user --mount" and treats the outcome as the test result. Where unprivileged user namespaces are disabled, unshare itself fails. The test then reports a failure even though nothing about file safety was exercised. The full-disk behaviour is probably also covered by the fault-hook tests, so losing this test on restricted hosts costs little.

I want to probe first with the same unshare flags, running only "true" with its output discarded. If that returns nonzero, I call GTEST_SKIP with a reason that points to the fault-hook tests. Probing with the exact same flags means the skip fires only when the real command could not start either. I don't try to read the script's exit status for an unshare failure, because that could hide real test failures. The tmpfs mount happens inside the script, so if it fails after unshare succeeds, that still counts as a failure. That is the case the test should catch.